The recent-reminders list counts a reminder as delivered as soon as it is handed off, even when nobody ever sees it. The backend can drop it during unfinished setup, the notification server can refuse it, or a page can fail to show it. Such reminders should be listed as not delivered, with the reason "not_shown".

Today `to_json` for a `RecentReminder` sets "delivered" to true exactly when `skipped` is empty. "reason" is either the skip reason or null. `note_outcome` pushes each due point onto the front of `recent_` under `side_mutex_`, so a reminder that was passed on but never displayed still reads as delivered. I'll add a flag to the entry and a method that sets it on the newest entry of the given kind whose `skipped` is empty. The newest is the first match from the front, and skipped entries are passed over. I prefer marking the existing entry after the fact over adding a skip reason, because display failure is reported later and asynchronously: by the notifier's shown callback, by the setup-unfinished drop, or by a page. If no matching entry exists, nothing happens.

Serialization then says delivered only when the entry is neither skipped nor not shown. A skip reason wins over "not_shown". The delivery path, a command for pages, and the command-name list need matching updates. Tests should check which entries get marked, including passing over a newer skipped entry, and the exact JSON shape.